The calculation's principle, device kind and chip technology are stored as bare integers, so tests and code compare against magic numbers such as 1, 2 and -1. These choices should become named, typed values that can't be mixed up with one another. Setting a result cell should also say whether it holds a value or an error, not just store raw text. Separately, the level-list tests should check that typing a value equal to M1max is refused only as a duplicate.

Right now the tab 1 layout test assigns `calc.CompPrinciple = 1` and `calc.DevKind = 2`. Other tests compare `ChipSet` against 1, 2, 3 or -1, and result cells are written with `SetLine` plus a literal "* error *" string. Once those fields become distinct enum-like types, the plain integer assignments stop compiling. So the tests need to build values through conversion helpers: `PrincipleOf`, `DeviceOf` and `TechnologyOf` map from the numeric choice. Where a test means a specific technology, it can use named constants such as `Technology::Ecl`, `Technology::Ttl` and `Technology::None`. I keep the numeric helpers in the layout test because the scenario really is "radio choice n", and `LayOutTab1`'s expectations for row 9 and the column sizes must stay as they are.

While I'm in the refusal table, I want to add the boundary case. The value "125000" equals the `max` of 125000 and passes, since only "greater" is refused. But it matches the earlier task value, so it must produce the "Совпадающие значения M1" warning with the "M1=125000 совпадает" text. That pins down that the comparison against M1max is strict and that the duplicate check still runs at the limit. Cell writes move to `SetValue` and `SetError` elsewhere; the grid display of errors probably needs a look to confirm it still shows the expected text.